When a graph's stream stops, EC_ERRORABORT reports only a status code. Nobody can tell which element failed or what GStreamer said. The cause should come with the event as readable text, so the program can show it to the user and write it to the log.

Today the header's Event struct carries only a code and two LONG_PTR params. GetEvent copies the front event out and hands param2 through, and the bus handler queues EC_ERRORABORT with param2 always 0. The GStreamer error's message is parsed and then thrown away, and its debug detail is never parsed at all. I want param2 of EC_ERRORABORT to point at UTF-8 text naming the failing element and the message. That pointer needs storage that outlives GetEvent, so each queued event will own its cause string, and GetEvent will move that string into a graph member, m_heldCause, before returning a pointer into it. The string then stays valid until the next GetEvent, which is simpler than allocating and relying on FreeEventParams. An empty cause leaves param2 as queued, so callers see 0.

The writer-full path will queue an empty cause. Adding std::string to Event means brace initializers elsewhere can give a fourth member. I also have to check that FreeEventParams does not treat param2 as something to free. Tests should queue an error with a cause, check that param2's text matches, and check that the pointer is cleared on the next GetEvent.